The progress bar, combo box and text field control classes (ProgressBars, JCombo, xpText) still sit in the global namespace, while OptionButton, VemiXPSpin, xpCheckbox and qxFrames already live in `controls`. Move these three into `controls` as well, so the control set is organised consistently. Every place that uses them, such as the main form, the gallery, the factory registration and the tests, must keep compiling and behaving the same.

ForMain's constructor looks up its widgets by name with find<T>. It still names the three classes unqualified: JCombo for ComSort, xpText for savePath, and ProgressBars for allProcess and partProcess. The header stores them as QPointer<JCombo> and similar types. Once the classes are declared inside `controls`, those bare names no longer resolve. So I qualify each find call and each member and accessor type with controls::. In this source file I prefer explicit qualification to a using-declaration, so the main window code reads the same way as the other controls:: uses nearby. qxForms and qxbutton stay global, and I leave them alone.

Elsewhere, the gallery header's forward declarations move into the namespace block, and the factory registration calls controls::X::registerType. Test files can take local using-declarations. One thing needs care. The gallery test filters controls by class name with controlsOfType, which probably compares against the meta-object class name. That name gains the "controls::" prefix, so the strings in that test must change too. The ForMain AfterLoad test should go on finding both progress bars with their loaded theme, text style and text effect. That shows the lookups by name still succeed.